`pagehost info` crashes on a damaged document whose story list names an object that is not a text story, for example a page. Fuzzing turned this up. The command should keep going. It should report that object as listed as a story but not one, and go on to print the remaining stories and the rest of the information, so that the tool still works on broken files.

PrintStories walks the story UIDs and asks the database for ITextStoryThreadDictHier, ITextStoryThread and ITextParcelList on each one. It then calls through those pointers right away. It also fetches ITextModel and IFrameList inline inside the printf and calls TotalLength and GetFrameCount on them. When a damaged file puts a page or some other boss in place of a story, those queries probably come back null, and the first dereference crashes. My fix is to fetch all five interfaces up front into InterfacePtrs. If any of them is missing, I print "Object N: listed as a story, but it is not one" and continue with the next entry. This follows what the swatch case already does, where the odd object is shown rather than followed. Skipping it silently would hide the damage, and aborting the whole command would give up the rest of the report.

The table loop has the same weakness: a dictionary UID in a story may not resolve to an ITableModel. There I skip that entry quietly rather than crash. The test should replace the story object with a copy of a page object. It should then check that the info output contains the exact "listed as a story, but it is not one" line for that UID.